Typing a contact's nickname in the address lookup finds nothing today. Only first name, last name and e-mail are matched. A nickname should resolve the way a first name does. Because a nickname names one person, it should give only that contact's first (preferred) address and not every address the contact holds.

TfrmAddress keeps parallel first_, last_ and email_ vectors filled by Load. ResolveNick runs its passes in order: first name, last name, local part, then first-name prefix. Each later pass runs only when the earlier ones found nothing. Nicknames never enter the picture, so typing one falls through every pass. I will add a lower-cased nick_ vector, filled in Load from Nickname(contact), and check it inside the first-name pass rather than adding a separate pass. A nickname sits at the same priority as a first name, and a new pass would push it behind last name.

A first-name hit still yields the whole email_ entry, which may be a ", "-joined list. A nickname hit yields only the front of EmailsOf for that contact, or an empty string if there is none. An empty nick must never match. When first name and nickname both match a row, the first name wins. A test should check these cases and also confirm that file order is kept.